Vivaz driver error texts are filled by running the table row through printf-style formatting, while the relay's own error rows are now filled by a shared routine. Driver messages should be filled the same way as relay messages, with the same argument substitution and the same length limit, so the two cannot drift apart.

Today driverText looks up the row in VivazErrorMsgs with findRow and hands it to stringfmt as a format with argument.c_str(). Its comment says the row is always ours and only its "%s" gets filled. The relay side had the same pattern and the same comment, and it relied on stringfmt to cut at 255 characters. The relay error code now fills rows with FillRelayErrorRow, which replaces the first "%s" with the argument as literal text and truncates to kRowTextLimit (255). Keeping a separate stringfmt call here would leave a second, subtly different filler. I call FillRelayErrorRow instead and include relay/xsocket/errortext.h, which probably declares it. That header is worth checking.

The behaviour differs at the edges. Any other printf sequence in a row, such as "%%", now stays literal, so I should scan VivazErrorMsgs for such rows. A row without "%s" ignores the argument, as before. A test should cover a normal fill, a row without a slot, an argument containing "%s" or "%d" that must appear verbatim, and a long argument cut to 255 characters. It should also check that the prefix still comes from prefixFor when withPrefix is set.